The frequency-plot classes and their members use misspelled, transliterated names such as TModulResistance, FaseGen, Frequence, PlotUniqe, Koeff1/Koeff2 and Machtab. They are hard to read and search for. Rename them to clear English names that say which matrix and which quantity each plot shows.

Each plot in the family is declared through the KOLDRAN_FREQUENCY_PLOT macro. Today the S plots have names like TSModul and TSFase. The Z plots carry "Resistance" (TModulResistance) and the Y plots carry "Impedance", so the suffix does not even name the matrix. The TFrequencyPlotKind quantity enum uses Modul, Fase and Image, and the helpers and fields follow the same pattern: FaseGen, CountFrequence, Frequence, PlotUniqe, Koeff1/Koeff2, Machtab. I'm moving to a scheme of matrix letter plus quantity plus "Plot": TZModulusPlot, TYPhasePlot, TSImaginaryPlot and so on. TSReal and the decibel, VSWR, unwrapped and group-delay plots keep their names.

This is a rename only. Behaviour, captions and command numbers stay as they are. Every test that names a plot class or field has to follow, including this limit-lines test, where the Z-modulus plot is the example of a plot with no limit quantity. The header and the dialog include (MachtabDialog becomes ScaleDialog) change as well. The existing tests should keep passing unchanged apart from the new names.